When the plot view is scrolled, the pointer pane shows the wrong model coordinates: the reading is shifted by the scroll amount, so hovering over a known point gives a different value than it does with the view unscrolled. The pointer position and the plot origin probably already account for scrolling, so the scroll ends up counted twice. The pane should report the model point under the pointer from the view pixel and the plot scale alone, the same whether or not the view is scrolled. Scroll position should no longer be something the form window has to supply.

Today ViewToModel takes px, py plus scrollX and scrollY, adds the scroll to the pixel in double precision, subtracts the scale's originX/originY, and then converts each axis with AxisToModel using the zoom and minimum. The scroll values come from the form window through ScrollX() and ScrollY(), which the fake window in tests returns from plain fields. The scale is built by ScaleOf from the model and view, with the origin taken from view.OriginViewX() and OriginViewY(). My reading is that the pixel handed to pointerMoved and that origin are probably already in the same scrolled frame, so adding the scroll again shifts the result by exactly the scroll amount. That needs a quick check against the real window code, but it matches the symptom.

The fix is to drop the scroll from the mapping entirely instead of, say, subtracting it somewhere else to cancel it out. Compensating would keep two opposing corrections that have to stay in step; removing the parameter makes the function a pure pixel-plus-scale mapping and lets the window interface lose ScrollX and ScrollY. I keep the conversion of each int to double before the origin subtraction, so extreme pixel values still cannot overflow, and the existing zero or non-finite zoom behaviour is untouched. The header comment should stop mentioning scroll offsets.

Beyond the mapping, every caller of ViewToModel needs its scroll arguments removed, the FormWindow interface and every implementation lose ScrollX and ScrollY, and the fake window drops its scrollX/scrollY fields and overrides. The real window implementation probably still has code reading the scroll bar for this, which should go too.

In the pointer-pane tests, the rows lose their scroll columns and the ScrolledView row goes, since there is no scroll input left to vary. The row that pushed pixel plus scroll past INT_MAX becomes a LargestPixel row: px at INT_MAX with unit zoom and no decimals, expecting " (2147483602,    0)", which pins that the largest pixel still converts without wrapping. The other rows keep their inputs and expected text.